Sorting ranks every column's values before packing keys, but text columns, date columns and number columns whose values sit in a narrow range go through the same general lookup as widely spread numbers. For data like this that is slower than it needs to be. I want sorting on such columns to be faster, and large hashed lookups to be cheaper. The sorted order must not change: stable, by value, Nulls first. Today the sort test only uses number columns with widely spread values, so it cannot catch a wrong order for texts, dates, small-range numbers or mixed key sets.

The sort test builds four number columns over 70000 rows. The values are random integers below 2^20 divided by 100, which is about 2^16 distinct values a column, so each rank needs 17 bits. One cell in fifty is marked null, and every seventh row ties the first two keys at 1. It sorts with one, three and four keys, over all rows and over a reversed subset of every third row. It compares against a std::stable_sort that treats NaN as null. That exercises the three packing regimes. Every column, though, is a wide number column, so only one way of turning values into ranks is ever reached.

I want ranking to index an array directly when a column's values lie close together: texts, whose pool ids are dense, dates spanning a few hundred days, and numbers held as hundredths within a small range. A hash stays for everything else. On the hash side I am moving KeyIndex from parallel key and value vectors to one vector of Slot structs. With key and value side by side, a probe in a large table costs one cache miss instead of two. The probing and growth logic stays the same.

I could keep one generic path and only tune the hash. But the array path is where dense data gains, and it carries its own risks: the offset for negative values, the span limit, and the choice between paths. So the test has to reach each path on purpose. I am adding four columns. "small" holds hundredths from -3 to just under 3, so it is negative and narrow. "day" is a date over 400 days. "name" is text drawn from seven strings that differ by case, umlaut and a trailing space. "thirds" holds numbers over 900 divided by 3, which are not hundredths, so it must fall back to the hash even though its range is small. An assertion pins that precondition: Hundredths() holds for column 4 and not for column 7.

Null cells were a loose end. The old loop set isNull but kept a random number, and the reference relied on NaN. Now every cell starts from a default CellValue, and any cell drawn as null is reset again. A stale value then cannot widen an array's span or show up in the reference. The reference becomes a per-type "less" built on IsNull. It uses CompareText on pooled strings, plain comparison for numbers and dates, and nulls first. The key sets now mix types: {4,5,6}, {6} alone, {7,6,4}, and {5,0}, which pairs a narrow date with a wide number. The failure message names the first key and the input size, since a key count no longer identifies the case.

Beyond whole sorts, I want to check RankColumn directly on the subset for columns 4 through 7. hasNull must be set, because one cell in fifty is null. From index 1 on, rowOfRank must be strictly increasing under "less", so ranks are distinct and ordered. Every null row must map to rank 0. Every other row must neither precede nor follow the representative row of its rank.

I should check whether callers of KeyIndex touch its internals. They probably don't, since keys_ and values_ were private. I should also make sure the Slot default of key 0 and kEmpty matches what Grow and the constructor assumed.